Opening a card file currently accepts any path. A folder, a FIFO or a device node is opened as if it were a regular file, and on a FIFO the open itself can hang. The user should instead get a clear message naming what the path really is.

Several other behaviours need fixing too. Appended records are held back, so a write failure only surfaces later at close. When a write fails, the cleanup can cut bytes that were already on disk. A trailing partial record makes a walk think records remain.

Each write should report its own failure unless a bulk writer asks to batch. A failed write must leave earlier bytes alone. End-of-file should count whole records only.

Right now `Abre` calls `::open` on whatever the path names and only then takes the lock and runs `fstat`. It never checks the file type. Opening a FIFO with `O_RDWR` can block, and opening a terminal device can make it the controlling terminal. So by the time we could reject the node, the open has already acted on it. I want the type judged before the open with `stat`. The open then gets `O_NONBLOCK | O_NOCTTY`, so even a node swapped in after that check cannot block or grab a terminal. The type is confirmed again with `fstat` on the descriptor. `O_NONBLOCK` is cleared only once we know it is a regular file.

A directory opened `O_RDWR` fails with `EISDIR`. I map that to the same refusal instead of a bare errno. The message should say in Portuguese what the node is: a folder, a FIFO, a character or block device, a socket. That is a small `TipoDeArquivo` helper used by `NaoComum`.

The post-open checks move into a separate `Adota(fd)`, because a second entry point needs them. `AdotaDescritor` takes a descriptor already open elsewhere, such as a replacement work file. It duplicates that descriptor with `F_DUPFD_CLOEXEC` and adopts the copy, so the caller keeps its own. This is also why `Substitui` and `fsyncPasta` leave this class: replacing a file belongs with that other code. `FalhaInjetada` becomes a public static so the other code can consult the same injector. A new `Identidade` step goes in the enum for it.

`AbreExistente` currently swallows the exception into an errno. That loses the richer refusal, so it should throw like everything else. `AbreOuCria` then catches the exception and creates only on `ENOENT`. If the path is a symlink whose target is missing, the not-found error should be rethrown rather than the class trying to create through the link. `CriaExclusivo` adds `O_NOFOLLOW` to the exclusive create so that an existing name, even a link, is refused. `VerificaPresenca` compares device and inode of the open descriptor with what the path names now, and also checks for a zero link count. This lets a long-running caller notice the file was removed or replaced.

Writes gather appends until `BlocoEscrita`, so a full disk is reported at `Fecha` or at some later write. I make gathering opt-in through `m_agrupa`; by default every `Escreve` flushes. The failure path is the subtle part. It currently truncates the file to a whole-record multiple of its size. That can cut a partial record that was already there before our write, perhaps from another writer. I track `m_bytesNoDisco`, the size known to be on disk. Truncation happens only when the file grew past both that size and `inicio`. The cut removes only the partial tail this write left, measured from `inicio`, and never goes below `m_bytesNoDisco`.

`NoFim` compared byte offsets, so a trailing fragment counted as "not at end". A walk would then hit "Read beyond end of file". Comparing positions against whole records fixes that. `TamanhoEmBytes` exposes the raw size, and `LeInicio` lets an examiner read the head of the file after flushing.

Tests should pin down several cases:
- A FIFO, a character device and a folder are each refused with the right description and are left untouched.
- `NoFim` is true with only a partial record left, and `TamanhoEmBytes` still includes it.
- Disk full is reported by the write itself.
- The errno messages hold whatever the environment's locale.